A section is now taken to start at the first line that merely contains its bracketed name anywhere. A value or note like "note=[blue] follows;" or a path with "[Port B]" in it therefore starts the wrong section too early. A section should start only at a line that is its own header, ignoring surrounding blanks and the line end. Both the config-file key lookup and the LUT array reads need this.

Today, scanEntries in KeyFile skips lines until line.find(section) hits. Fg_ConfigFileParser::parseKey uses std::strstr(line_, section) both when it first locates and caches a section's start line and in its fallback scan. So any line mentioning "[blue]" or "[Port B]" counts as the header. A Width=999 after a path naming [Port B] would then be returned for Port B. I want one shared predicate, isSectionLine, in a small header both files include. Two more careful substring checks in two places would likely drift apart. The predicate compares the line, with leading and trailing blanks and the line end removed, to the section exactly. That way " \t[Port B] \n" still counts as the header, while " [Port B]x" does not.

The documented contract has to change with it: the file's header comment now says a section begins at a line that is its header, and the parseIntArray and parseDoubleArray comment says "is `section`". Tests should pin down three things. First, red's note naming [blue] must not start blue early. Second, Port B's Width must still read 4096 despite the decoy lines. Third, LutFile in Port A must come back intact with the bracketed path inside it.